The SideWorker test for idle join and stop only checks that join() on a fresh worker returns; it ends in SUCCEED() and proves nothing. It should also check that joining runs nothing, that join() stays a harmless no-op after a job has been joined, and that destroying the worker ends its thread before the destructor returns. Without these checks, a leaked or lingering thread would go unnoticed.

Today IdleJoinAndStop makes a SideWorker, calls join() once and calls SUCCEED(). It would pass if join() ran something stray, and it would pass if the destructor let the thread linger. I want it to pin down three things. An idle join leaves a run counter at zero. After one offered job has run and been joined, later join() calls run nothing more. The worker's thread is gone by the time the scope closes. I'm keeping the worker inside an inner scope so I can assert on what happens after the destructor.

Seeing the thread end is the delicate part. A thread_local object whose destructor sets a flag fits, because thread-local objects are destroyed as their thread exits. The offered job stores the address of my atomic flag in that object. So the flag turns true only when the worker's thread exits, and I check it is still false before the scope closes and true after. The job must actually run on the worker's thread, not be taken back and run by join() on the calling thread. If it ran on the calling thread, the thread_local would belong to the test's thread and the check would mean nothing. So the job notifies an atomic started flag, and I wait on that before calling join(). I also record the job's thread id and expect it to differ from the caller's. Repeated joins afterwards check idempotence. The runs counter should stay at 1 throughout.